The project does not build or run in the browser. Reading its own memory relies on platform calls that WebAssembly lacks, and shaders target desktop GLSL only. A WebAssembly/WebGL 2 build is wanted so the renderer can run in a web page.

Today readOwnMemory picks an implementation per platform. Windows and macOS get their own branches, macOS using vm_read_overwrite. Everything else falls to the final branch, which builds iovec pairs from sys/uio.h, the process_vm_readv path. Under Emscripten none of that exists. But WebAssembly linear memory is one contiguous block starting at zero, so a read is valid whenever it lies within the current heap size. I add an Emscripten branch ahead of the Linux one, both for the include and in the function. It takes emscripten_get_heap_size() as the end and rejects the read if address is past end or size exceeds end minus address. Writing the check that way, rather than as address plus size, avoids overflow. Otherwise it memcpy's the bytes, which probably needs <cstring> to be checked.

The heap can grow, so the end has to be read on every call and never cached. The rest of the browser port happens elsewhere. The current-context query reads the WebGL handle, and shaders get a GLSL ES 3.00 header with default precisions. A test should pin down three cases. A read ending exactly at the heap end succeeds. A read starting one byte past it fails. A huge size fails instead of wrapping around.